The calibration window ("Modello", "Opzioni", "Porte Seriali", the run buttons, the two channel grids, PTC and "Prova linearità") is too tall. On a laptop it will not fit on screen below the communication window. The operator has to scroll or move windows around during a run, and the bottom frames end up off-screen. The window should be rearranged so that it is noticeably shorter, while every control, caption and object name stays the same. It should fit under the communication window on a typical laptop display.

Today the outer QGridLayout has three bands. Row 0 holds the model radio buttons, the options, the serial ports and the run box side by side. Row 1 holds the two channel frames. Row 2 holds PTC under columns 0–1 and linearity under columns 2–3. The model group lays its 14 buttons out as two columns of seven, so it is seven rows tall. The options group is a plain vertical box of six checkboxes. Together those two set the height of the top band. PTC and linearity then add a whole extra band below the channel grids. That stacking is why the window is too tall.

I don't want to shrink fonts or hide anything. I want to use horizontal space better and drop the third band. Three columns of five (i % 5, i / 5) brings the model group down to five rows. The options become a QGridLayout of three rows by two columns, each checkbox placed at optionAt % 3, optionAt / 3, with the stretch moved from addStretch to setRowStretch(3, 1). PTC moves up under the options at (1, 1), and linearity moves under the run box at (1, 3). The models and ports groups then span rows 0–1 with a row span of 2, and the channel frames move down to row 2. The existing setRowStretch(3, 1) on outer still points at an empty row below everything, so the slack stays at the bottom. The run box used to stretch its row 3 to push things up. Linearity now sits directly below it, so that inner stretch is dropped and the box takes only the height it needs.

A bigger restructuring, such as tabs or a scroll area, would hide information the operator watches during a run. It would also break the flat, name-addressable layout. Keeping the same widgets and object names, only placed differently, probably leaves anything that finds controls by name untouched. That still needs checking elsewhere.

Spacing is the rest of the saving. The ports and PTC grids and the outer layout get tight vertical spacing (2, 2 and 4). The channel grids go from 2 to 1. The read-only cells get a fixed height as well as the 78 width: setFixedSize(78, 22) instead of setFixedWidth. Many rows are repeated per channel, so a few pixels per row adds up. I need to make sure 22 px still shows the text fully under the platform style and font in use. If the style pads line edits heavily, the digits could clip.

Edge cases follow from the counting. Fourteen models in columns of five leave the third column with four buttons, which is fine. Six options in rows of three fill two columns exactly. If an option is added later, a third column appears automatically. With PTC now in column 1 only, instead of spanning 0–1, its width is bounded by the options column. Its two "Tara Canale" buttons and fields should still fit, and that deserves a visual check. The same goes for linearity confined to column 3.

For testing, I would construct the window and assert that its sizeHint height is below a chosen laptop-friendly threshold. I would also check the grid positions: the models and ports groups span two rows, PTC is at (1, 1), linearity is at (1, 3), and the channel frames are in row 2. Finally, I would confirm that each radio button and checkbox is still found by its existing object name and still drives chooseModel and optionsChanged.